The test sources no longer match the project's formatter settings, so running the formatter over them produces noise, and layout changes get mixed into real changes. In this wide-string file test, two byte-string literals are written as adjacent pieces on one line in a style the formatter rewrites. Bring this file into the formatter's layout with no change to what any test checks.

The WStringFile test builds its expected byte sequences by gluing adjacent string literals together. This is needed because a hex escape such as "\x00" would otherwise swallow a following hex-digit letter like "C" or "a". Two places pack those pieces onto one line: the "huge" input, whose count bytes are followed by "abcd" with an explicit length of 8, and the expected bytes of the written file, checked against an explicit length of 14. The formatter breaks adjacent literals onto their own lines and puts the length argument on a line of its own, so these lines are the part that no longer matches. Other test files need the same pass for their own reasons, such as joined or wrapped call arguments and single-space trailing comments.

I only reflow, keeping each literal piece and each explicit length exactly as it is. Joining the pieces into one literal would risk exactly the hex-escape merging the split exists to prevent. Nothing new needs a test. The existing assertions have to compile and behave the same, since the byte contents do not change.